Apply types are passed around as bare integers, so call sites like RowStatuses(rows, {0, false, false}) or ApplyChanges(ws, 0) don't say what 0 means. The apply kind should be a named, type-checked choice. The path-style factories should read clearly at call sites. Every caller, including benchmarks, needs to build against the result.

This benchmark builds a NameList with PathStyle::Posix(). It times RowStatuses twice, with an options brace-initialiser whose first field is the literal 0. It then compares the second run, which sets the last flag, against the first. That 0 is the apply type for originals, but nothing at the call site says so. Any int would compile, and a flag-order mistake is easy to miss. I'm making the apply type a scoped enum, ApplyType, with Originals as the value for what used to be 0. I'm also renaming the PathStyle factories to forPosix() and forWindows(), so a bare Posix() no longer looks like a type.

In this file that means switching both RowStatuses calls to ApplyType::Originals and the NameList construction to forPosix(). The two boolean fields stay as they are, so the timings still measure the same work. Other callers need the same updates: ApplyChanges, ApplyWorker (whose Wait becomes wait), the fuzz lambda that now takes ApplyType and casts it for its int, and the tests. The benchmark only needs to compile and produce identical statuses to before.